The layout description exposes two lookup-by-name members: one on a layout object that returns a property, and one on the whole description that returns an element. They appear to exist mainly so the tests can pick things out by name. They widen the public interface of a type that is otherwise plain ordered data. I want both removed, so the description offers only its parsed objects in written order. The layout tests should keep checking the same values: parsed properties, quoting, lists, line numbers, absent names, and every element of the built-in screen.

Right now `LayoutObject::Find` walks `properties` and returns a pointer to the first entry whose `name` matches, or null. `LayoutDescription::Find` does the same over `objects_`. The header declares both, the source defines both, and the layout tests use them throughout. The tests check "Color", "Caption", "Items" and the absent "Top" on the edit. They check that "Label1" is found and "Label3" is not. They also use chained lookups such as the caption of "frmImportOFX" and the "Messages" list of "msgPadrao". This belongs with a wider trim of members the program does not need, such as the line-list class, dataset deletes and cancels, and message `Add`. Before I delete the members I still need to confirm that no non-test code calls either `Find`.

Once the members are gone, the tests need a way to look things up by name. I could write a `std::find_if` at every call site, but that makes the chained lookups hard to read. I could keep one member and drop the other, but that leaves the half-trimmed interface I want to avoid. The choice I prefer is a single small template in the test's anonymous namespace. `Named` takes any container of elements that have a `name` field, plus a `std::string_view`. It returns a pointer to the first match, or null. The return type `decltype(&*list.begin())` comes out as a const pointer when the list is const. So it works for `layout.Objects()`, which returns a const reference to `objects_`, and for `edt.properties` reached through a const object. Nesting `Named(Named(layout.Objects(), ...)->properties, ...)` reads close to the old chained calls.

The behaviour should match the old members exactly. Both return the first element with that name, so if names repeat the result is the same. The parser keeps a `names` set, which probably rejects duplicate objects anyway. Both return null for a missing name, so the `EXPECT_EQ(..., nullptr)` checks still mean the same thing. In the chained calls, a missing inner name is dereferenced and crashes, just as before; the `ASSERT_NE` on `items` still guards the one place that matters. The pointers point into vectors owned by `layout`, which outlives every use inside each test, so they stay valid.

Beyond the test, the header loses the two declarations along with their comments, and the source loses the two definitions. `Objects()` and `Parse` stay as they are. Any remaining caller I find has to move to the helper or to direct iteration.

The tests should still assert everything they did before. That covers property order and values, that the caption with escapes unquotes to `Diz "oi" \ fim` and is marked quoted, the "Items" list contents and its line 8, the TLabel kind, and the null results. For the built-in screen, every listed element must be present, the two captions must match, and "msgPadrao" must hold 13 messages with the first and last as expected.